Several emulator tests repeat the same block to read a JPEG's width and height: declare two counters, call the JPEG dimension reader, assert on it, then compare. The repetition makes the camera behaviour tests noisy and harder to read. I want the shared test support to offer a single, compact way to get a JPEG's size, so that each check fits on one line.

Right now each behaviour test that checks picture size declares `uint32_t w` and `h`, calls `Jpeg::dimensions`, asserts on its return value, and only then compares. For that, the test files include "pictures.hpp" themselves. I plan to put a small helper in the shared emulator test support header. It calls `Jpeg::dimensions` and returns the width and height as a `std::pair`, so a caller can compare one field or the whole pair with `std::make_pair(640u, 480u)`. The header then needs `<utility>` and "pictures.hpp". Callers can drop their own include of "pictures.hpp", and the wire-format test can include the support header instead. While I'm in the header, I'll fold the `loadLe16`/`loadLe32` using-declarations directly into the `le16`/`le32` constants.

One edge case matters. The helper ignores the reader's return value, so it hands back zeros when the file can't be read. A broken JPEG therefore fails on the size comparison instead of on a separate ASSERT only when the expected size is nonzero; the fixed expected sizes are nonzero, but the still-capture check compares against `info->imagePixWidth`, which the code does not show to be nonzero. The tests I convert should still check the same widths and heights as before.